The program drops unsaved work without warning. Closing the window, choosing Exit, or loading another series throws away unsaved edits and placed photos without asking. A crash loses them too. Before any of these, the program should ask whether to save first, with Yes, No and Cancel. It should also keep a copy of the unsaved series and offer it at the next start, so work is not lost silently.

The shared test fixture, TestWindow, currently starts the window, finds children, clicks them and waits until it is idle. Several helpers live privately inside MainWindowTest: menu clicks, save-as through the name prompt, reading back the proposed name, and writing a plain photo. A new window-level test of unsaved work needs all of them, so I am moving them into TestWindow. clickMenu builds "Menuknop_%1". saveAs queues a text answer and clicks menu 3, and an empty name means the prompt is cancelled. proposedName cancels the save and returns the last asked defaultAnswer. photo writes a 64×48 PNG through TestPictures. MainWindowTest keeps thin forwarders so its bodies stay unchanged.

The fixture's start should also set the window's recovery delay to 3600 seconds. That way the background crash copy never appears in ordinary tests, and only tests that shorten the wait see copies in the folder. Closing now asks the Yes/No/Cancel question whenever the series is unsaved. So the existing close-while-busy test probably has to queue a No answer. The new tests should pin down several things. The unsaved flag follows edits and photos. It is cleared by a written save, a load, or a new design. It is left alone by the deck, by a cancelled export, and by a save whose name prompt is cancelled. The table of ways out (Exit, close, Load) covers each answer, and also a save that is cancelled or fails.